Handing a password to a report as a secret still leaves a full copy of it inside the framework, readable through an accessor. A secret should mark a value that reports show only as "***", without the framework keeping any of its text.

Today `Secret` moves the given `std::string` into a member `text_`, and `Reveal()` hands it back "for the code that uses the secret". So every secret passed to a report lives on in framework state for as long as the object does. I could make `Reveal` private or clear `text_` on destruction, but the copy would still exist while the object is alive. Since a report only ever shows `kShownSecret`, I can simply keep nothing. The class becomes empty, and its explicit constructor takes a `std::string_view` that it ignores. Literals and `std::string` still convert, views now convert too, and the default constructor stays. With no move left, the `<utility>` include goes.

Any caller of `Reveal()` will stop compiling, so those callers need a look. The `ArgValue` comment also has to stop claiming that something of the secret is kept. A test should build a `Secret` from known text, pass it to a report, and check that the output holds "***" and not the text. It could also assert that `std::is_empty_v<Secret>` holds.